bwtool has no way to turn a table file into something people without the program can play. Users want a command that takes TABLE.bwt and writes a single web page that plays the table in any browser, so tables can be shared as one file.

Today LoadTableFile reads the file into a local byte vector, checks that it parses as a table, and then drops the bytes, so a caller only gets the parsed TableRoot. A page command wants to embed exactly what it read. It should not re-save the root, because saving can refuse a table or produce different bytes. The window's Export › Web page path does re-save through SaveTableBytes, and it refuses what saving refuses. For the command line, the bytes on disk are what the user handed over. So I give LoadTableFile an optional out-parameter, a pointer to a byte vector defaulting to nullptr. On success it moves the bytes there. Existing callers stay unchanged, and the move only happens after the parse check passes.

I also declare Page next to the other command entry points. It then has to be wired into the main command table and the usage text. Page probably builds the page from the embedded web player plus the bytes and the table's name, as the window export does. Tests should pin down three things. The page holds the read bytes verbatim. Reading a file that is not a table writes no output. Callers that pass no vector behave as before.